Tests outside the lookup area, such as the application and saved-words tests, reach into the lookup test folder with a relative include to borrow its temporary-database helpers. Those helpers are lookup-specific. They always set up both Ancillary.mdb and the dictionary, or only skip Ancillary. Seed data has to be written as raw SQL. I want shared, neutral test support that any test can use, so each test states exactly which database files it needs.

Right now the application test includes "../lookup/LookupFixture.h" and uses AncillaryFolder. AncillaryFolder() sets up the usual databases, and AncillaryFolder(false) leaves out the Ancillary file so the fatal-start path can be tested. The boolean hides what is really present. The relative include also ties these tests to the lookup suite's layout. The saved-words test has the same problem, and it seeds rows by opening a Database on kAncillaryFile and running insert statements by hand. I plan to move the helpers into a support directory under kelvara::test. FixtureFolder will start empty, and its createAncillary(), createDictionary() and addRows() calls state what each test needs. RecordingMessageSink will live in its own header. I prefer this to keeping the constructor flag and only moving the header, because "no database files" then reads as a plain default-constructed folder.

In this file, missingAncillaryFileEndsTheProgramAtStart becomes a bare FixtureFolder. The event-loop and main-window tests create both Ancillary and the dictionary, as I assume the old default did; I still need to confirm that AncillaryFolder() really made both. The new bare test does not create the dictionary either, and I should check whether startup fails on the missing Ancillary file before it looks for the dictionary. The saved-words test moves to addRows, passing QVariant nulls. Any other user of LookupFixture.h still needs a look. The existing assertions must still hold: kFatalExitCode with exactly one message, and normal shutdown when the main window closes.